When comp expression events from different takes are joined at a boundary tick, nothing brings the controller and pitch-bend state into line with what the incoming take expects. Sustain, bank, RPN/NRPN or bend values can carry over from the earlier take, or can simply be missing. A comp needs to play the same as its source takes across each seam. When that state cannot be rebuilt, the user should get a clear error telling them what to do, not a silently wrong result.

At present CompExpression can only append single events. Each append goes through the 1,000,001-event limit and is followed into the running ControllerState, and a bend at the tick of the last bend point replaces that point. Callers have no way to ask what a source take's controller state was just before a tick, and no way to move the running state to that target. I'll add controllerStateAt, which applies every event before the tick. I'll also add controllerValueAt for reading one controller, with the same resets the events imply: 121 clears everything, and 120 and 123 also clear sustain (64). Then splice emits only what differs. It goes through append on purpose, so the event limit and bend replacement still apply. Making it emit a full snapshot would be simpler, but it would flood the comp with redundant events.

Order matters for RPN/NRPN, bank and reset sequences. When checkOrdered is set, what has been emitted so far must be a prefix of the target's ordered sequence, and only the remainder is appended. I take that remainder from a copy because append grows the vector I would otherwise be iterating. Controllers listed in eventsAtTick are skipped, since the take's own event at that tick follows. With checkSeeds, every controller the running state knows must be known to the target or listed in eventsAtTick; if not, a RecordingStateError is raised. Tests should pin down that only differing values are emitted, in ascending controller order with the bend last. They should also cover the rest of the ordered sequence being emitted first, the prefix-mismatch and missing-seed errors, the eventsAtTick skip, the inclusive versus exclusive boundary in controllerValueAt, and the sustain resets. Callers in the comp builder probably still need a look to pass the right flags.